When a label is too wide and gets broken into two lines, the break falls wherever the first line fills up, often in the middle of a word ("Trans" / "lation settings"). Text with spaces should break at a word boundary when the second line still fits. Text without spaces, such as Chinese, must still wrap as it does today.

Today `twoLines` advances `cut` one character at a time while `text.left(cut + 1)` still fits in `width`. It gives up if nothing fits or the whole string fits. Otherwise it splits at `cut`, trims both halves, and returns nothing when the remainder is too wide. So the split point is purely character-based and usually lands inside a word. I keep that greedy scan, renamed `full`, because it bounds where a break can go. Then I look for the last space at or before `full` with `lastIndexOf(' ', full)`. Breaking there pushes more text onto the second line, so it can overflow where the greedy split would not. In that case I fall back to splitting at `full`. That keeps Chinese and other unspaced text working and never fails where the old code succeeded.

Both attempts share one small lambda that trims, rejects a cut at or below zero, and checks the remainder's width. A space at index 0 is ignored because it would leave an empty first line. A test should cover three things: English text breaking at the space; a case where the word break would overflow the second line, so it falls back to the full cut; and spaceless CJK text splitting where the first line fills.